Typed number boxes on the screens read text that isn't a clean number ("4番", "7.5") as zero or as no value. They should refuse it instead, naming the box, before anything is written. Bad input must never be stored or acted on in silence.

Right now Screen reads a typed box through amountOf, which goes through readAmountOrZero. Form4 does the same through its own amountOf. Form6 calls parseAmount and treats "no number" as "no code". So a mistyped entry either becomes 0 or changes the path the action takes, and the clerk is never told. I want Screen to offer one reader with a typed number's rules. An empty box gives a caller-chosen `empty` value. A number outside the given NumberRange (defaulting to the whole signed 32-bit range) is refused. Anything else is refused under the box's caption. The check lives in common/amount.h as takeTypedNumber, and the header now includes that file.

I add two readers. One takes a box's name, the other takes a widget that has already been found, so Form4's numbered boxes can use it too. Callers catch the refusal and show it. Form6 has to read its birth boxes before it assigns anything to entry_. Tests should pin down these cases. Full-width digits and blanks are accepted. An empty box gives `empty`. "1,234" reads as a number, but a badly placed separator is refused. The out-of-range wording differs between a narrow range and the full range.